Our dialogs each carry their own copy of the "centre this window on screen" code, and the copies have drifted. Some centre within the usable desktop area using the window frame. Others use the whole screen and ignore where it sits. Windows should all open centred the same, predictable way.

Today Form1, Form3, AreaWindow, Form17, Form4, Form22, Form5, Form20 and Form16 each define a private centreOnScreen that their Form_Load calls. All of them bail out when QGuiApplication::primaryScreen() is null, but they disagree after that. Form1 and Form3 take availableGeometry and centre the frameGeometry on its centre. AreaWindow uses availableGeometry but plain width() and height(). The rest use screen->geometry() and compute (area.width() - width()) / 2, which drops the screen's x and y offset and ignores taskbars. That is probably off on a secondary or offset primary screen.

I'll move one free function into a shared platform/qt header, taking the widget by reference, and call centreOnScreen(*this) from each Form_Load. The Form1 approach is the one to keep: available area, frame geometry, no-op without a screen. Each file drops its QGuiApplication and QScreen includes and its private declaration, as Form22's header does. A test should check that the centred frame sits at the centre of the available area, and that a missing primary screen leaves the position untouched.